The first-logon test's header comment says it writes a picture of "the first view", but the picture is actually taken after the test selects the schema's first kind and waits for objects to be listed. Its log message says the same thing. A person looking at the saved image should be told what it really shows: the schema's tables one click later. The comments and message should match that.

In waitShownWhileTheDemoIsMadeThenTheApplicationSchema the test checks that the current tree item is SHOP and that it is expanded. It then sets the current item to that item's child(0) and waits with QTRY_VERIFY until lstObject has top-level items. Only after that does it grab the main window into tst_firstlogon_view.png. So the picture shows the list after one click, not the first view the user lands on. The file header and the qInfo line both call it "the first view", which misleads whoever reviews the picture. The end-to-end run probably pictures the first view itself, though that still needs a look.

I'm keeping the behaviour as it is and correcting the words rather than moving the grab to before the click. Showing listed tables is more useful to a reviewer than an empty object list, and the first view is probably covered elsewhere. I'll reword the header, add a one-line comment before the click, and change the log text. The file name and all assertions stay the same, so nothing else needs to change.